The GLFW platform's minimised check asks GLFW for the window's iconified state on every call. On X11 that costs a round trip to the server each time. Core asks every frame, so every frame pays that latency. The check should answer from state already known locally, and it must still report minimisation correctly, including when the window starts minimised.

Right now Minimised() calls glfwGetWindowAttrib(window, GLFW_ICONIFIED). On X11, GLFW answers that by reading WM_STATE from the server, which is a synchronous round trip. Core calls Minimised every frame, so we pay for that query on the hot path even though the state rarely changes. GLFW already delivers iconify events to a callback during glfwPollEvents, which runs in PollEvents. Caching the last reported state gives the same answer without talking to the server.

I'll keep a file-level bool and set it from an iconify callback. A single static is fine because this platform owns one window. The callback only fires on changes, so right after the window is created I query the attribute once to seed the flag, then register the callback. The cached value may lag until the next poll, but Minimised() itself never polls, so that costs nothing new. A test should check that Minimised follows iconify and restore events and that the initial state is seeded.